A freshly reset ladder filter begins at the bottom of its cutoff range and glides up to the programmed cutoff one unit per sample. A note played at the very start of a render is therefore audibly swept. The filter should instead start at its programmed cutoff, and still glide on any later change.

Right now SetSampleRate clears the filter state, but currentIndex_ stays at its last value, which probably means 0 on a new instance. SetCutoffParameter only moves targetIndex_ and picks a glideStep_, so the first notes are filtered while the cutoff climbs from the bottom, one unit per sample. A full-range move takes 16160 samples. The factory-bank loudness test hides this by rendering 0.4 s of silence first. I'll add a started_ flag. SetSampleRate clears it, and Process and AdvanceSilent set it. While it is false, SetCutoffParameter snaps currentIndex_ to the target. I prefer this to snapping on the first SetCutoffParameter call, because several parameter calls can come before any audio, and those should all count as the initial setting.

The filter test changes as well. It should check that CurrentIndex() equals the start index right after the first set. The loop can then be a short 100-sample warm-up, not a run of start samples, with both filters processing the same number of samples so their anti-denormal offsets stay equal. The later glide from the start index is still the behaviour under test. RenderChord no longer needs its silent lead-in. The Ne helper is no longer used and can go.